The editor's tests should run the same on any machine, including a bare CI box with no XDG_RUNTIME_DIR set and none of the calculator fonts installed. Today Qt warns about the runtime directory and falls back to other fonts. The tests should also cover the pop-up menu, which will now sit hidden in the menu bar so that screen readers can reach it.

The shared test support in vorn::test has only ScriptedUi, which starts the UI script and turns its complaints into ADD_FAILURE. Nothing prepares the environment. If XDG_RUNTIME_DIR is unset, Qt prints a warning and picks its own directory. Fonts come from whatever the system has, so an outcome such as "font setting VORN 10" probably depends on the host. I am adding two helpers. ensureRuntimeDir does nothing when the variable is already set and not empty. Otherwise it creates a directory under QDir::tempPath(), limits it to the owner, since Qt objects to looser permissions, and exports it. mkpath is harmless when the directory already exists. addBuiltFonts passes VORN_FONT_DIR to platform::addCalculatorFonts, so that macro has to be defined for the test target.

I still need to check where these run, probably once before the QApplication starts, and declare them in the header. The menu identity tables now list each MnuPopUp item with "= <item>" pointing at its menu bar twin. The test should confirm that every pop-up item does exactly what that twin does in both editions.